When the live page for phones is switched on and its window is then closed, the page keeps running, but nothing in the main window shows this. A tournament organiser cannot see that phones are still being served or how many are connected. The main window should show a visible, readable line whenever the live page is on, with a running count of connected phones that uses the singular for one phone. The line should also be exposed to screen readers. It should disappear as soon as the page is switched off.

Today the live window lets the user offer the page through its m_anbieten toggle, and the server stays up after the window closes. The main window has no sign of this state. The existing tests in this file cover the live window's own status text, for example "Die Live-Seite ist aus.". I want a label in the main window with the object name LiveAnzeige. It is hidden by default, becomes visible while the page is offered, and reads "Live-Seite an: N Telefone", or "1 Telefon" for a single phone. Its accessible name has to follow the text so screen readers read the same thing.

The display belongs in the main window rather than in the live window, because the point is to see the state after the live window is gone. The label should probably be driven from the live server's client count through a signal, not by polling. That way connects and disconnects update the text as they happen. Edge cases are the zero count right after offering, before any phone connects, and the singular form. The count must also go back to zero when the phones disconnect, and the label must hide again when offering is unchecked while the window is closed. The wiring probably goes through the live connection code in app, which still needs a look.

The test opens the live window, checks that the label is hidden, and binds to localhost on a free port. It then offers the page and closes the window, and checks that the label is visible with the zero-count text. It connects two Telefon clients one after another, using QTRY for the asynchronous updates and comparing the accessible name against the text. When the clients go out of scope the count should return to zero. Unchecking m_anbieten should hide the label. I also sort the includes alphabetically while I'm there.